A date or time field takes its typed text on every loss of focus. That includes the window losing the focus, or a pop-up opening over it. Switching to another window halfway through "12.0" therefore judges the unfinished text, marks it refused, and may set a value. The editable choice box already ignores such focus changes.

Dates and times should end the typing only when the user actually leaves the field: Tab, a click elsewhere, a shortcut, or the program moving the focus. Other focus losses should leave the typed text alone, with no mark.

The typed fields should share this rule and their Escape and unmarking behaviour, so they stop drifting apart.

Today `TypedDateTimeEdit::focusOutEvent` ignores the focus reason. It records the displayed text, calls `take_typed()`, and then runs `Edit::focusOutEvent`, which shows the value again. If the text was not taken, it puts the typed text back under a `QSignalBlocker`. So a window deactivation or a pop-up reason still counts as a finished entry and can mark the text refused. `EditableChoiceBox` only calls `take_typed()` for Tab, Backtab, mouse, shortcut and "other" reasons. The number field probably needs the same rule now that its value follows the typing.

Rather than copy the reason switch into each field, I am moving the focus-out sequence into a shared `leave_field`. It takes the field, its line edit, the reason, and a callable for the toolkit's own handling. `take_typed()` runs only when `leaves_field(reason)` holds. `leaves_field` delegates to `enters`, which I expect covers the same reasons the choice box listed; that still needs a check. The restore of the typed text stays as before. That also covers the new case: when the window loses focus, the toolkit may rewrite the text, and it has to come back unmarked.

While I am there, the Escape test (a plain Escape, ignoring the keypad modifier, when the display differs from `_own_text()`) becomes `escapes_typing`. The `textEdited` unmarking becomes `unmark_when_edited`. With `leave_field` shared, the date field no longer needs its own `QSignalBlocker` include. Its `textEdited` hook keeps only `_edited = true`, and unmarking goes through the shared helper. The choice box and the number field switch to the same helpers.

Edge cases:
- A refused text after Tab must still stay visible and marked, so that a save button click finds it.
- After a deactivation, the typed text must survive the toolkit's redisplay without firing `textEdited`.
- Return and Escape must keep their current behaviour.

Tests should pin down three things. Typing a partial date and deactivating the window leaves the text as typed, unmarked, with the value unchanged. Tabbing out of an unreadable date marks it and keeps the text. Tabbing out of a valid one sets the value.